The companion commands word a failed input read two different ways. One is the XML layer's error, given as it stands. The other is a refusal of the net's content, which each command prefixes with the input's name by hand (net2dot does this inline). Readers now report failures as a Status, and the commands no longer load a document first. The companions should report any failed read one consistent way, with the file named once and only where needed.

Today the shared start code offers `load_tool_input`, which loads an `XmlDocument` and reports `load_xml_file`'s error through `report_unreadable_input` by printing the tool name and that error. A content refusal is reported separately by each command. net2dot, for example, writes its own "net2dot: input: error" line after `read_net_graph` fails. The readers are moving to take a path and return a `Status`. `read_net_file` and `read_pnml_file` parse the file straight from disk with no document built. So a separate load step no longer fits, and the tool start header need not include xml_document.h at all.

I replace both helpers with one `report_read_failure` that takes the `ToolStart` and the failed `Status` and returns 1. A kIoError is printed in the XML layer's words, because that message probably already names the file. Any other code, such as kInvalidInput or kLimit, gets the input's name before the message. This puts the naming rule in one place instead of in every command. The function requires a status that is not ok. Each command (net2dot, the PNML users, and probably the others) has to switch over. Tests should pin down both output forms: a missing file reported once, without the name doubled, and a refused net prefixed with the input path, both returning 1.